The test sources are not laid out to one consistent style. Include order is not alphabetical, some lines run past the column limit, and other test files mix four-space and two-space indentation. I want them uniformly formatted so the formatter check stays quiet and later diffs carry only real changes.

In this test file two things break the project's format. The include of support/mdf4_writer.h comes before support/mdf4_data_writer.h, so the block is not sorted. The range-for in the Sr4Block ReductionRecordsDecodePerLayout test wraps its initializer list in a way the formatter would not choose. Other test files have the same kind of drift: four-space bodies, Allman braces, lines that are too long, and using-declarations out of order. Since the cause is purely formatting, I apply the project's formatter settings and do not hand-edit selectively. That way every file ends up the same.

Nothing about behaviour may change. The "##RD" and "##RV" pairs stay as they are, and so do the tables of cases and the expected log text, which only get re-wrapped. Reordering includes is probably harmless because each header should stand on its own, but the build has to confirm that. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no differences.